When the tollan program cannot reach the readout board, it exits with status 255. The only error it prints is the socket layer's generic "Could not connect socket to any address", which does not say where the board was looked for. The program should also name the board's address and TCP port. It should not hang on a silent board, and a lost reply should get a few more tries.

Right now main() sets the command port with setIPAddressPort(BOARD_ADDRESS, kBoardCommandPort) and then returns -1 as soon as configure() fails. The only text on stderr is whatever the socket code prints, so a user cannot tell whether the address or the port was wrong. I want a tollan-prefixed line on stderr, printed after configure() fails, that gives BOARD_ADDRESS and the port. The socket layer's message still comes first, and the line goes to stderr so that stdout stays unchanged. The tollan test should check that the two messages appear together in that order, with port 24.

I also want to bound the waiting. The controller now supports a receive timeout and a resend count: readRegister and readRegisterValue resend only after a reply does not arrive, up to mRequests.retries. I set a 1000 ms receive timeout on mTcpComm and 3 resends with setRetries, both as named constants. This gives a silent board a few chances before the program gives up. The values are set before configure(), so they apply to everything that follows.